Tuning peer stream timeouts is awkward today. The handshake, keep-alive and silence settings sit inside a nested `stream` member of `PeerStreams::Limits`, and the queued-byte cap is reached through `PeerStream`. Callers want every stream limit set in one flat place. The tests need to follow that shape.

Right now the test reaches the silence bound through `quickLimits().stream.silenceMs` and checks backpressure against `PeerStream::kMaxQueuedBytes`. The limits type is being flattened so that handshakeMs, keepAliveMs and silenceMs sit directly on `PeerStreams::Limits`, beside the redial and handshake-count fields. The queue cap moves onto a `StreamLimits` type, so both references in this test have to follow. Only the access paths change. The wait stays at twice the silence bound, and the bound on sent packets stays at kMaxQueuedBytes / kPacket + 1.

The shared `quickLimits()` helper and the handshake-limit test take the same edit, assigning the flat fields directly. I'd rather fix every caller to the new names than keep a nested alias. An alias would leave two ways to set the same timeout, and they could drift apart. Other users of the old names probably exist and still need a look so the build stays clean. No new test is needed. The existing keep-alive and backpressure checks already cover the behaviour, and they should pass unchanged once the names compile.